The main window's control table says MainWindow builds its widgets from it alone, but that isn't true. Which button a row is, and what a click does, come from a separate name-to-button map and a switch in MainWindow. Which label is the title or the count, and which surface is the board or a strip, probably also come from matching object names. Renaming a row or adding a button therefore breaks far from the table, and only at run time. I want each row to fully describe its control, so the table really is the single source.

Today each row in kMainWindowControls has only one of three kinds: Button, Label or Surface. For a button row, MainWindow looks the row's object name up in kButtonNames to get its Button role. It stores the widget in buttons_ by that role. It then connects a lambda that switches on the role to call fast, slow, stop, init, help or exit on controller_. The name is therefore doing two jobs: it is what tests and accessibility tools find the widget by, and it is the key to the widget's behaviour. If someone renames "fastButton" in the table and forgets the map, kButtonNames.at throws while the window is being built. The three labels share one kind, and so do the board and the two strips. MainWindow probably tells the title, the count, the board and each strip apart by name or by position, which has the same weakness.

I want the row itself to say what it is and what it does. The kind grows to name each distinct control: Button, Title, Label, Count, Board, TheoryRow, RatioRow. Each button row also carries its Button role as a std::optional<Button> and the handler a click runs as a pointer to a RunController member function. MainWindow then stores the widget using control.button.value() and connects a lambda that captures the member pointer and calls it on controller_. The map, its include, and the six-way switch all go away. With the switch gone, the building code can share a small label helper for the three label kinds and a strip helper for the two strips. The strip helper fits the shared strip font only once.

I choose a member pointer over a std::function or a lambda in the table because the array is constexpr. A member-function pointer can live in a constant expression, and a std::function cannot. I could also derive the handler from the Button role with a switch somewhere. That keeps the table smaller, but it leaves a second place to update whenever a button is added, and removing that second place is the point of this work. Putting both the role and the handler on the row does duplicate some information. I accept that in exchange for one line per control.

The cost is a new dependency. The layout header now has to include RunController and whatever declares Button, probably the MainView header. I need to check that neither of those includes the layout header back. Rows that are not buttons get an empty optional and nullptr as the handler, and the column comment has to list the two new fields. Every initializer shifts by two, so I need to check each row's remaining values carefully against the old ones.

There are edge cases. A button row with an empty optional makes value() throw at window construction. A button row with a null handler crashes on its first click. Any other kind simply ignores both fields. MainWindow's switch must handle every new kind, because a missing case would leave the widget pointer null.

Tests should check several things. Every Button value appears on exactly one Button row, and each such row has a non-null handler. No other kind carries a button or a handler. There is exactly one Title, one Count, one Board, one TheoryRow and one RatioRow. Object names are unique. A behavioural test should click each button found by its object name and confirm that the matching RunController action runs.